Looking up an executor row by opcode gives different answers depending on which path asks: one path reads the executor table's own index, the other reads the rows that were installed. Both should return the same row for every opcode, including out-of-range ones.

Today `rowFor` checks the opcode against `executorTable().index` and returns that vector's entry. `findExecutorRow` instead checks against `installedIndexSize` and returns from `installedIndex`. The two bounds checks are duplicated but consult different sources. After `installExecutorRows` probably sets `installedIndex`, internal users of `rowFor` may see a different row, or a different null, than external callers of `findExecutorRow`. The same kind of duplicated predicate appears elsewhere with the arithmetic-operator checks, which are being folded into `isArithmeticOperator`.

I am making `rowFor` the single lookup over `installedIndex` and having `findExecutorRow` call it. I chose the installed index rather than the table's vector because it is what the public lookup already uses. The bounds check stays exact: a negative opcode, or one at or past `installedIndexSize`, returns nullptr. When nothing is installed, the size is 0 and the null pointer is never dereferenced. I still need to check that no caller of `rowFor` depended on the table vector before installation. Tests should cover these cases:
- Both lookups return the same pointer after install.
- Negative and boundary opcodes return null.
- Before install, lookups return null.